The rounding helper used by the clock geometry, RoundHalfEven, is the odd one out: it starts with a capital letter while the code around it uses lower camelCase, such as centrePoint, pointAt and hourHandAngle. The project is moving its names to one consistent style. The helper should follow that convention, and its behaviour should stay exactly the same: nearest integer, with ties going to even.

RoundHalfEven takes the floor of the value and works from the fractional part. Its header comment says an exact half goes to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. ClockGeometry calls it in centrePoint, in pointAt and in numeralTopLeft to turn snapped doubles into QPoint coordinates. The only problem is the name. It is PascalCase in a file whose member functions are camelCase, and the same cleanup is going on elsewhere, for example Tf_main becoming ClockWindow and PopupAt becoming popupAt. I'm renaming it to roundHalfEven. I'm not switching to std::lround or std::nearbyint at the same time, because lround rounds halves away from zero and nearbyint depends on the current rounding mode. That would quietly move hand and numeral pixels on tie values. A plain rename keeps the output identical.

The declaration in the header has to change along with the definition and all six call sites in this file. Otherwise the build fails to link. I still need to search the project for other callers, probably tests or benches that check rounding or geometry. Any existing test of tie handling should keep passing unchanged under the new name: 2.5 gives 2, 3.5 gives 4, and negative halves should also go to the even neighbour.